The load benchmark is skewed, and the fix belongs in the benchmark. MindestArbeit and LogLaden each build about a hundred thousand QSOs of strings per iteration and free all of it inside the timed loop. Each iteration after the first therefore also pays for tearing down its predecessor and for the allocator coalescing that freed memory. That cost lands in the measured time and distorts the ratio the benchmark prints. Each load should be timed as the program meets it at start-up, on a fresh heap. Teardown and heap cleanup should stay out of the clock.

Today both benchmarks declare their results as locals inside the `for (auto _ : state)` body. MindestArbeit has a `std::array<QStringList, 10>`. LogLaden has a `core::LogSpalten`, a `core::DoppelIndex` and a `core::QsoListenModell`. These die at the end of each iteration, while the timer is still running, so every iteration's time includes destroying a million or so small strings. The next iteration then allocates into a heap full of freed chunks that malloc has to merge. A real start-up loads into a clean process, so neither cost belongs in the number. Both costs also fall on both sides of the ratio I print, and they do not scale the same way for the minimal loader and the real one. That is probably why the ratio is noisy or misleading.

My plan is to move the built state out of the lambda's scope and destroy it with timing paused. I'll write a small helper, Laden, that takes the state and a callable. The callable returns ownership of what it built. The helper then pauses timing, resets the result, calls `malloc_trim(0)` so glibc consolidates and returns the freed memory, and resumes. Returning a `std::unique_ptr` keeps this uniform: `reset()` destroys everything at a point I choose, and the helper doesn't need to know the type.

An alternative would be `state.PauseTiming()` around an explicit scope in each benchmark. I'd rather keep the pattern in one place so both loads are treated identically, since the printed ratio only makes sense if they are.

LogLaden needs the three objects bundled together. The modell is constructed from `log` and probably holds a reference to it. So I'll put them in one local struct, Geladen, with `log` declared first, which makes it constructed before `modell{log}` and destroyed after it. Heap-allocating the struct also keeps its address stable when the pointer is returned, which matters because of that reference. MindestArbeit's array moves behind `make_unique`, and the uses become `*spalten` and `(*spalten)[2]`. The `DoNotOptimize` calls stay inside the timed part. Reading the file and building the `LogDatei` stay as before: the file is built once outside the loop, and reading happens inside the lambda, so it is still timed.

A few edge cases. `malloc_trim` and `<malloc.h>` are glibc-specific. The benchmark probably already runs only on Linux, since the surrounding code uses `unistd.h`, but a non-glibc build would need a look. PauseTiming/ResumeTiming add a small overhead per iteration. With a millisecond unit and a hundred thousand rows, that is negligible. The first iteration already ran on a fresh heap, so it now matches the later ones instead of being the odd one out.

There is nothing functional to test here. What I'd check is that per-iteration times become stable across repetitions and no longer climb after the first iteration, and that the printed ratio reflects only the loads and not their teardown. In parallel, the hash and line-scanning work in core is being sped up. This benchmark should measure that work cleanly, without allocator noise hiding the gains.